Private data members in this test helper still use the trailing-underscore style (image_, mounted_). Elsewhere in the project, for example Bitmap and DeviceContext, members are being moved to an F-prefix convention. The helper should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same: the volume is created, mounted and unmounted as it is now.

ScratchVolume creates a folder, makes an empty image file of kImageBytes, formats it with mkfs.ext2, and loop-mounts it. It records in mounted_ whether both commands succeeded. The destructor unmounts only when mounted_ is set, and falls back to a lazy unmount if the plain one fails. Mounted() exposes the flag. The private fields image_ and mounted_ use the trailing-underscore naming that is being replaced project-wide with an F prefix, as in Bitmap's FImage and FSize and DeviceContext's FBitmap and FState. So I rename them to FImage and FMounted.

This is a pure rename. The member order stays the same, and the member initializer list still names mount before FImage, so initialization order and any warnings are unchanged. The public const member mount keeps its name. It is part of the interface the tests use, and renaming it would touch every caller for no gain. The static helpers Run and CreatedEmpty and the constant kImageBytes keep their names, because the convention covers data members only. No test change is needed beyond the file still compiling. The existing tests that depend on the volume, such as AFolderOnAnotherFileSystemGoesToThatVolumesOwnTrash, should run as before when root, and skip or behave as they did when not.